The upload manager starts and stops tasks while holding its own lock. Today a task can run its start or stop work immediately inside that call and report results straight back to the manager while the lock is still held. That can re-enter the manager or block it. Separately, once a file's MD5 digest is computed, the digest is stored before the upload is even asked to begin, so storing it delays the transfer. Starting and stopping should never call back into the manager during its own call, and the upload should begin as soon as the digest is known. A failed start must still be reported and retried.

Right now `init` connects `sStartTask` and `sStopTask` to `onStartTask` and `onStopTask` with the default connection type. When the manager emits these from the task's own thread, the slot runs synchronously inside the emit. The manager emits them while holding its lock. If the slot reaches an error or status path that signals back to the manager, the manager is re-entered under its own lock, which probably deadlocks or at least mutates state it is in the middle of changing. I'll make both connections explicitly `Qt::QueuedConnection`, so the slot always runs after the manager's call returns, even on the same thread. I'll leave `sStartTry` as it is and add a comment saying why queuing is forced, so nobody "simplifies" it back.

In `resultFileMd5`, the code emits `rUploadMD5` so the digest gets stored, then calls `startUpload`. The device work to create the task is what takes time, so I want it to begin first and let the digest be stored while the device is busy. The task id comes back much later. Reordering the whole of `startUpload` is not enough, though. If the start fails, it reports `uploadError` immediately, and that error should still come after the digest is emitted. Otherwise the retry bookkeeping would see the record before its MD5 is stored. So I'll split `startUpload` into `beginUpload`, which resets `m_firstReport` and returns what `m_upload->start` returns, and `failedStart`, which logs the warning and raises the not-connected error. `startUpload` keeps its old behaviour by calling `beginUpload` and, only if that fails, `failedStart`. `resultFileMd5` begins the upload, emits the digest, and only then reports a failed start.

Tests should pin down three things. Emitting `sStartTask` or `sStopTask` must not run the slot before control returns to the event loop. On a successful MD5 path, `start` must be called before `rUploadMD5` is emitted. When `start` returns false, `rUploadMD5` must be emitted before `uploadError` with `kNotConnected`. I still need to check whether `m_upload->start` can change `m_record` in a way that alters what `rUploadMD5` now carries.